File managers have no preview to show for Creatures 3 background files (.blk) or room scripts (.cos), so a folder of them is a row of blank icons. The command-line tool can already convert and render these files, but nothing gives a small picture fit for a thumbnailer. A `thumbnail` command is wanted that takes IN and OUT.png and writes a PNG no larger than a given size on its longer side, 256 by default and adjustable with `--size`/`-s`. It should work for background files, room scripts and ordinary pictures, and leave OUT untouched if anything fails.

The command-line parser dispatches on the first word to parseCheck, parseRender and the others, and anything else falls through to "unknown command". The Command enum stops at Render. The top-level help lists convert, check and render, and needsFonts returns true only for Convert with credit and for Render. There is nowhere a thumbnailer can hook in, so I need a new subcommand wired through the parser, the help text, the enum and the run switch.

For parsing I follow the pattern of parseRender. splitArguments gets no flag options and two valued options, `--size` and `-s`. Help returns the topic early. Anything other than exactly two positional files is a usage error that states how many were given. The size starts at DefaultThumbnailSize. When either spelling of the option is given, it must parse as an integer from 1 to MaxThumbnailSize, or the usage error names the bad value and the bound. I keep those constants in the thumbnail header rather than in the parser, so the parser and the thumbnail code share one source for the limits. That is why the parser includes it. The help text states the bounds as 1 to 4096 and the default as 256, which has to stay in step with those constants.

The thumbnail itself lives in its own module that takes input, output and size. The main run switch calls it with files 0 and 1 and the new thumbnailSize field on Invocation. I extend the comment on the files field so it says Thumbnail also uses IN and OUT.

Fonts are the subtle part. A room script thumbnail draws rooms the way render does, and render already needs fonts. A .blk or a plain picture needs no text, so loading fonts for them would slow down a tool that a file manager may call for every file in a folder. I therefore make needsFonts depend on the input's kind, using fileKind on the first file and returning true only for FileKind::Script. That is why the file-kinds header comes in. I use files.value(0) rather than indexing directly, so an invocation with no files does no harm.

The help topic describes what each kind becomes. A .blk is drawn from samples of its blocks. A script shows its rooms over the picture named by its metaroom line, when a matching background file or picture lies beside it. Any other picture is scaled down. The help also says that a picture which already fits keeps its size, and that the output is PNG whatever extension OUT has. The exit-status wording copies render's. The overview gains a two-line entry, because "thumbnail IN OUT.png" is too long to fit in the name column.

A test should pin down several things. Both `thumbnail -h` and the general help mention the command. The default, `--size` and `-s` all give the expected dimensions, including a picture small enough to keep its own size. Output is PNG even when OUT is named .jpg. Colours survive the scaling. A script finds its background regardless of case, falls back to the plain surface when no background is found, and warns when the background beside it is damaged. Bad sizes and wrong file counts should leave OUT untouched.